The list view's device commands each wire up the protocol layer by hand. Modify IP fills a steps struct field by field. Change Password and Unlock hash the passwords and build their own jobs inline. Batch commands take raw timeouts and a separate "pin paths" boolean. Two nearly identical progress dialogs are in use. As a result, any new per-device setting has to be threaded through every call site, and tests can only turn route pinning off, not observe it. Every command should draw its device settings from one place, and the progress UI should be uniform.

Right now each command in the list view assembles its own dependencies from `services_`. `modifyIp` builds a `ModifyIpSteps`, sets `edit`, copies `services_.timeouts` and `services_.pinPaths`, and passes the struct to `runModifyIp`. `changePassword` and `unlock` call `passwordForWork` on the typed text, capture `ChannelTimeouts` in a lambda that calls `ChangePassword` or `UnlockDevice`, wrap it in a `PasswordJob`, and show a `PasswordProgressDialog` with a bare column width of 100 or 120. `runBatch` calls `runner->setPinPaths(services_.pinPaths)` and shows a `BatchProgressDialog`. The batch factories receive `services_.timeouts`.

The root problem is that "how we talk to a device" is split into loose fields. Timeouts go one way and path pinning goes another. Pinning is just a boolean, so a test can switch it off but can't record what would have been pinned. Every new setting means touching every call site, and the password hashing is written out twice in this file even though `PasswordJob` is the natural owner.

The plan is to pass one `DeviceContext` value, produced by `services_.context()`, into everything. The protocol functions will take it too: `ChangePassword`/`UnlockDevice` inside `PasswordJob::changePassword`/`unlock`, `BatchRunner::plainCommand`, `setFlag`, and `runModifyIp`. The batch runner then gets its pinner from the context at construction. That lets me drop the `setPinPaths` call entirely, not keep it alongside.

The password jobs come from the `PasswordJob::changePassword` and `PasswordJob::unlock` factories. Those factories hash with `passwordForWork` themselves, so the view hands over the raw `toStdString()` text. I need to be careful not to hash twice here. `modifyIp` keeps the `NetconfDialog` edit callback as a plain lambda argument and the context carries the rest.

I thought about keeping `ModifyIpSteps` and just adding a context field. That still leaves two ways to pass the same thing, so I'd rather use a parameter. For the dialogs, the two progress dialogs differ only in presentation: column width, title, and whether there's a Stop button. So one `ProgressDialog` takes any progress source plus a look value: `kPasswordProgressLook` (width 100), `kUnlockProgressLook` (width 120), and `batchProgressLook(title)` for the batch title. That keeps the 100 versus 120 widths and the "Send CMD Process" / "Set Flag Process" titles unchanged, rather than keeping two parallel classes.

This also touches several things outside the view. `ListServices` swaps `pinPaths` for a shared `pinner`, and the app test now hands in a `RecordingPathPinner`. The set-default benchmark uses `kernelDeviceContext()`. The lab's `closeWhenDone` waits on `ProgressDialog`. The dialog test's `job()` accessor becomes `source()`. The old dialog headers and the `protocol/operations.h` include drop out of this file.

For tests, the unlock dialog should still report a column width of 120 and the password dialog 100. Closing should still wait for the worker, and the outcome text should stay "OK.." or "Fail..". The batch dialog should take its window title from the look and start with a "Stop" button. Two jobs to the same address must still run one at a time, which is why the test gives both records the same interface address and runs them through a recording pinner. App tests should confirm that with a recording pinner nothing touches the host's routing tables.